The inn-name generator sometimes builds sign pairs joined by «e» that put two people side by side, such as «del Giustiziere e del Geomante». Read that way, they sound like two strangers picked apart rather than a fable. A pair should only ever be two beasts, as in «del Drago e della Fenice». The owner after «del» on an object or weapon («Il Martello del Re») should still be allowed to be a beast or a person.

Today a single constant, `coppie`, built from Animali and Umani, does two jobs. It decides what may stand on either side of «e» in a sign pair. It is also the third field of the Oggetti/Armi row in the `seguiti` table, the owner that may follow «del». Because the two jobs share one category set, people can show up in pairs. I cannot drop Umani from `coppie` by itself without also stopping «Il Martello del Re», which reads well and should stay.

So I am splitting it. A new `proprietari` constant keeps Animali and Umani for the owner role, and the Oggetti/Armi entry in `seguiti` points at it. `coppie` shrinks to Animali alone. The comments get rewritten to give each constant its own reason. This is better than special-casing people at the place where pairs are assembled, because the category sets already say what is allowed. Other uses of `coppie` elsewhere in the file probably need a check, to confirm they really mean pairing and not ownership.

For tests, the existing comment about what a thing or a tale may show «con» or «senza» should say "no noun at all", since that row's middle field is 0. A new test runs the generator many times and looks at every result containing " e ". It checks that none of them contains a person root such as " Re" or " Regin", and that at least one pair was produced at all, so the check cannot pass with no pairs.